During long commands, the progress bar is redrawn on every progress report, and pictures are paced only by a fixed rate of about 30 a second. Under Wine, drawing costs far more than the import work, so it slows the work down. The bar and the pictures should follow the screen's real pace: no more often than about every 33 ms, and less often when drawing is slow. The last picture must still be shown at the end.

Today setProgress passes every position straight to progressWindow.setPosition with no throttling at all. showPicture asks the pictures pacer whether a draw is due, using GetTickCount64. That pacer only enforces a fixed interval between updates. So a slow draw, such as one under Wine, can still eat most of the time: if each draw takes close to the interval, the work barely moves. The pacer is being reworked so that due() only asks and made(start, end) records how long the update took. The next update is then held back until the update's cost is a small share of the time. Per the test comment, a draw that took 20 ms pushes the next one to 9 × 20 ms after it ended.

In this class I add a second pacer, bar, for the progress bar. I wrap both setPosition and draw between due(now) and made(now, GetTickCount64()), so the measured time is the real cost of drawing. Skipped positions are simply dropped, since the next due call shows a newer one. For pictures, hideProgress still draws the last skipped picture, so nothing is lost at the end. It probably matters that the final bar position is not shown before hide, but the bar disappears anyway. The editbox log uses the same pacer and needs the same due/made pairing. The pacer test should pin down three things: the first update comes at once, the 33 ms floor holds, and a slow update stretches the gap.